The frmMain test for Add Source Lines checks more than it needs to and is hard to read. It holds the menu action in a variable it must fetch again after the window reopens, checks side matters such as the action being checkable and the import report, and turns the option back off at the end. The test should be short and cover only the core promise: the option starts off, each analysis report then ends with what produced it, and the option is still on after the window is closed and reopened.

Today sourceLinesEndAnalysisReportsAndAreRemembered stores the mnuSourceLines action in a local pointer. It asserts the action is checkable and unchecked, then runs descriptives on scores.txt to get the plain report. It triggers the action and builds an expected copy by inserting "Trellam " TRELLAM_VERSION "; data: scores.txt; 20% trimming" three characters before the end. It compares that with a second run. It then imports again and checks that the new import text has no source line. After closeMainWindow and showMainWindow it fetches the pointer again, checks the action is checked, turns it off, and reads output/sourceLines from QSettings to confirm the change was saved.

I want to keep only the off-at-first, ends-the-report and remembered checks. I will call findChild inline at each use instead of keeping a pointer. The window is rebuilt on reopen, so a kept pointer has to be fetched again anyway, and an inline call cannot go stale. QString::insert edits in place and returns the string, so I can insert the expected line into the report inside QCOMPARE and drop the separate copy. The insert position stays report.size() - 3, just ahead of the trailing characters that close the report. The import check, the checkable assertion and the final toggle-and-read of QSettings all go, and the comment loses its "not the import's" clause to match.

One thing still needs a look. The test now ends with the option left on in QSettings. I have to confirm that each test starts from clean settings, so that later tests that assume the option is off do not fail. The CLI tests are being cut back the same way: the --source-lines check moves into goldenReports rather than living in its own data-driven test.